RAHU and KETHU always follow the Moon's mean ascending node. Users who work with the true (osculating) node have no way to ask for it. The program should let them choose mean or true. The choice should apply from the next computation on, and it should still hold after the ephemeris provider or JPL file is reloaded. Providers that offer no choice should keep working as before. Separately, the position record stores the two heliocentric distances differently from the geocentric one. All distances should be stored the same way, as plain numbers in AU.

Today `write_position_record` stores the heliocentric movable and fixed distances with `put_angle`, as full AngleValues, and `read_position_record` reads them back with `get_angle`. The geocentric distance, by contrast, goes out as a bare f64 through `put_f64` and comes back wrapped with `AngleValue::plain(get_f64(...))`. A distance is not an angle, so I want the heliocentric distances handled like the geocentric one. They will be written with `put_f64` from `distance.value` and read with `AngleValue::plain(get_f64(...))`. The offsets stay where they are: 48 and 160, with the helio fixed longitude still at 112. Each slot only uses its first eight bytes now. The layout comment in the ABI header has to change to say "distance f64 (AU)". Every provider that fills a record has to follow the same format, and I still need to check each one.

The node choice has to cross the provider boundary. I add an optional export, `setLunarNode(int)`, to the ABI. It takes 0 for the mean node and 1 for the true node, and a provider starts on mean after LoadEphemeris. On the library side, `load` looks the symbol up next to `getInfos` and `getLastError`. I deliberately leave it out of the required-symbol check, so older or simpler providers still load. `clear` resets `m_set_node` to null along with the other function pointers, so a failed load never leaves a dangling pointer.

The user's preference lives in `m_true_node`, which is not tied to any one provider. That is why `clear` does not touch it. A provider comes back on the mean node after every successful LoadEphemeris, so `load` pushes the stored preference right after setting `m_type` and `m_jpl_file`. This only happens when the symbol exists. The early return in `load` skips all of this when the same provider and file are already loaded, and that is correct because the provider still holds the value it was given.

`set_true_node` always records the flag. It calls into the provider only when the symbol is present and the value actually changes, because the current value is already in the provider from the last load or set. If nothing is loaded, the pointer is null and the flag just waits for the next `load`. A provider without the symbol keeps its own node, and the header comment says so; I don't report this as an error. The new function and the `true_node()` getter need declarations in the header, next to `infos()`.

Tests should cover several things. First, a record round trip should keep the helio distances exactly, and the bytes at 48 and 160 should be little-endian f64 values. Second, with a stub provider, a `set_true_node(true)` call made before `load` should reach the provider right after loading. Third, calling it twice with the same value should reach the provider once. Fourth, the choice should survive a switch to another provider type and back. Finally, a provider without `setLunarNode` should still load, and its RAHU and KETHU results should not change.